Every time a page is crawled, duplicate removal rescans the whole file-link list and the whole page-link list from the start, even though only the links found on that page are new. On long crawls the lists keep growing, so this repeated work grows with every page and the crawl slows down. I want duplicate removal to cost roughly only the newly added links. After each page the lists must stay exactly as they are today: the same entries in the same order, with the same counts.

Right now `CrawlPage` calls `RemoveDuplicateFileLinks(st)` after `ExtractLinks`, and calls `RemoveDuplicatePageLinks(st)` once the page's downloads finish, but only when `PageCount` is not zero. Both run `KeepFirstOccurrences` over the full valid range. For files that range is `FileCount` entries. For pages it is `PageCount + 1`, because `PageCount` holds a last index rather than a size. Nothing is remembered between calls, so each page pays again for every link already checked. Over a crawl this is quadratic.

I plan a small per-list object, `GrowingLinkList`. It keeps a set of the links it has seen and a `checked_` mark for how far the list is already clean. Each call scans only from `checked_` to the valid end. It keeps first occurrences, compacts in place, resizes the vector and moves the mark forward. Two thin wrappers handle the two conventions. `RemoveRepeatsByCount` does nothing when the count is zero or less. `RemoveRepeatsByLastIndex` does nothing when the last index is negative and otherwise adds one to get the size. If the list ever becomes shorter than `checked_`, the list was probably replaced, so I clear the set and start over rather than trust stale state. I could instead put the set and the mark in `CrawlState`, but a `CrawlLists` that lives in `DownloadSite` and is passed through `CrawlPage` keeps the bookkeeping to one crawl without touching the shared state struct. The cost is memory for one string set per list.

The test has to show that the new path leaves exactly what a whole pass leaves after every round, not only at the end. It should grow two states in step. Each round adds a random batch of links drawn from a small pool, so repeats are common, and resizes the lists to their counts before appending, the way the crawl does. After each round it compares the counts and the contents. For pages it compares only the valid prefix of `PageCount + 1` entries, and it keeps the same `PageCount != 0` guard the crawl uses.